The word-list file generator used by this benchmark sits in the benchmark's anonymous namespace, so no other benchmark can reuse it. Another benchmark needs the same distinct kana word files, and copying the generator would let the two drift apart. It should be shared.

Right now WriteWords lives in this benchmark's anonymous namespace, beside WriteHistory. It truncates the target file, then writes count lines, each ending in CRLF. Each word is built by taking the decimal digits of i + 1, least significant first, and mapping each digit to a two-byte code page 932 kana from a ten-entry table. That makes every word distinct. Because the function has internal linkage, any other benchmark that wants the same input would have to copy it.

I'm moving the body unchanged into a small header and making it inline, so several benchmark sources can include it without duplicate symbols. The header includes its own QByteArray, QFile and QString, so it doesn't depend on what the includer pulls in first. This file then just includes the header. The call sites keep the same unqualified name, so they should still compile. WriteHistory is only used here, so it stays local. The build probably needs the header's directory on the include path for each benchmark target, and that still needs checking. The generated bytes are identical, so the benchmark results should not shift.